Each answer in a Bayesian run computes the credible interval over the whole log-posterior grid, including the points that carry essentially no probability. That is wasted work on every key press, and once a run has collected evidence most of the grid no longer matters. The interval should be computed faster while the reported quantiles stay the same to within rounding.

Right now BayesRun::answer adds the likelihood into logPosterior_ and then passes the entire vector to quantilesOnGrid, starting at BayesModel::kFrom. Once the posterior has peaked, most grid points lie far below the maximum. Each of them holds a negligible share of the mass, yet each still costs a step in the quantile computation. My plan is to find the peak and keep only the contiguous stretch from the first point to the last point within a fixed log distance of it. I'll use 50 log units, so every dropped point holds less than e^-50 of the peak's mass. The trimmed vector then goes to quantilesOnGrid with its origin moved by the index of the first kept point times kStep. Points inside that stretch that fall below the cutoff stay in. Trimming only at the ends keeps the grid contiguous, so quantilesOnGrid needs no change.

A peak that is not NaN always qualifies, so the range is then never empty and first comes before last. The one thing still to check is an all-NaN or infinite posterior. For an all-NaN posterior no point qualifies, so first lands past last and the trimmed vector is built from that reversed range before the existing value_or fallback is reached. A test should compare the trimmed interval against the full-grid one after many answers. The benchmark should measure an answer after 0, 20 and 199 earlier answers.